The interpreter's main expression evaluator, Interp::eval, has grown into one very long switch. Many cases carry their whole implementation inline: property reads, integer div/mod, ordinal equality, generic arithmetic, not, negation, set membership, is/as class tests, array constructors and method pointers. The switch is hard to read and hard to change. Each of these operations should be readable and editable on its own, and the switch should show at a glance which operation a node maps to. Behaviour, error messages and exception types must stay exactly as they are today.

Right now Interp::eval holds a switch over Op. Most of its arms are one-line dispatches, such as evalIndex, evalSetCtor or a convert call. Others hold full bodies. PropGet resolves a read field or a getter, including virtual dispatch through the vtable slot. IntDiv/IntMod fall back to arith for non-Int operands, throw EDivByZero on zero and special-case a divisor of -1. IntEq and IntNe are two near-identical blocks that only differ in Eq versus NotEq. Is/As walks the class chain and its interfaces. ArrayCtor and MethodPtr allocate boxes. Mixed in with these are several runs of comparison ops that each return Value::boolean(evalI(e) != 0) as separate arms.

I'll move each inline body into its own private member on Interp, declared in the header next to evalSetCtor and evalIndex, and leave the switch as pure dispatch. The resolver and the arith helpers are being split the same way, so this matches the direction of the rest of the code. I'm keeping these as members rather than free functions because they call eval, checkedObj and evalArgsAndRun, and those need the interpreter instance.

IntEq and IntNe fold into one evalIntEquality. It picks TokenKind::Eq or NotEq for the string fallback and compares (a.intValue == b.intValue) against whether the op is IntEq. That gives the same results as the two old blocks. The string path still triggers when either side is Str, which covers a Char compared with a string. I'll also merge the separate evalI-backed comparison arms (the K-constant ones, IntLt..IntGe, AndThen/OrElse) into one run of case labels ending in a single return. Those arms are identical, so the only effect is on how the switch reads.

I have to carry the edge cases over exactly. In div/mod, a divisor of -1 must still return wrap(-a.intValue, e->type) for div and 0 for mod, which avoids the overflowing division. Zero must still throw "Division by zero" before that check. Not must keep its three branches: Bool negation, Int complement wrapped to the type, and everything else going through arith with KwNot. Neg must keep Int, Float and Cur separate and otherwise call arith(Minus, 0, a). In must still return false when the set is not a boxed Set, and check the range 0..255 before testing the bit. For is/as, nil, Empty or Null must give false or nil. The loop must keep its `!ok` early exit. A Host value tested against an interface must still succeed. As must throw "Invalid class typecast". PropGet must keep the write-only message and dispatch virtual getters through the vtable only for boxed Obj values.

The header needs the new declarations. Nothing else calls these paths directly, although I should still check that nothing outside the switch depended on the inline layout. Evaluation order stays left then right in each helper, so side effects in operands happen in the same order.

Tests should confirm that behaviour is unchanged. Div and mod by zero should raise the error. Div by -1 at the type's minimum should wrap, and mod by -1 should give 0. Equality between a Char and a string should work in both = and <> forms. Not should be tested on booleans and on narrow integers. Negation should be tested on currency and on variants. In should be tested with values outside 0..255 and with an empty set. Is/as should be tested on nil, through an ancestor, through an interface, and as a failing cast. A write-only property read should raise its error, and a virtual getter should dispatch to the override.